In the main window, a unit's gauge shows only its latest operation. A unit that failed a part goes back to blue as soon as a later step succeeds, and no per-unit or overall OK/NG counts appear. Operators need each unit's counts next to its gauge, totals with yield in the status bar, and a failed unit held red until the next job starts.

Today the gauge binding chooses red or blue from `gauge_.colour` alone. The model probably sets that colour per operation, so a good erase after a failed verify turns the bar blue again and the failure disappears. I don't want to change the gauge's own colour, because the test expects it to read Blue after the erase, and that state is probably used elsewhere. So I let the caller pass a colour function to the gauge binder. It defaults to empty so existing callers keep working. The main window passes a lambda that asks the model for `GaugeColourShown(unit)`, which is where the hold-until-next-job rule lives.

For the counts I need a label binding, declared here, that reads the `failed` flag from `UnitCountControl`. When the flag is set it colours the text with the gauge red, and it returns to the inherited palette when the flag clears. The main window has to narrow the gauges to make room for the count labels beside them and add the totals label to the status bar. The test should check the count texts, the yield, that each label sits beside its gauge, that the red is held after the erase, and that it clears when the chip is chosen again.